The Modify Swap Details window is still a standalone class. It exposes public fields for the start date, the rebuild flag and the item count, and has its own press/enter/escape methods. Other windows, such as the processing file window, now follow the common window model. This one should too: it should be opened, driven by control numbers, keys, typed values and the close box, and answer with replies such as staying open, closed Completed or closed Cancelled. F2 and F3 should open the two browses. A typed start date should be validated. Closing the window should change nothing.

Today SwapOutput is a plain class. Its constructor sets the public fromdate to the Sunday on or before the session's today, and rebuild and count1 are public fields that callers write directly. press switches on SwapOutputControl: SWAPPLOT and SWAPRATES open the browses, BUTTON5 runs the Sundays-only picker, OK generates and sets closed_, and CANCEL just sets closed_. enter and escape are shortcuts for OK and CANCEL. Nothing here renders values, so no typed input gets validated. No keyboard shortcut exists for the browses, and there is no answer to a close-box request. The window cannot sit in the shared window machinery like the others do.

I am moving it onto WindowModelBase. The controls get numbers starting at 1, so the enum becomes int-backed with SWAPPLOT = 1, and controls() lists each with its kind, label and picture. FROMDATE is an Entry with picture "d2", REBUILD is a Check, and COUNT1 is a Display with "n_6". State moves into private fromdate_, rebuild_ and count1_. open() sets the latest Sunday and turns rebuild on, replacing the constructor. value() renders FROMDATE and COUNT1 through shown() and the picture. store() takes already-parsed Typed values, so the base class does the date parsing and warnings. on_key maps F2 and F3 onto accepted for the browse buttons and leaves Enter and Esc to ok_cancel_keys. on_accepted returns close(Completed) after generate(), close(Cancelled) for CANCEL, and stay otherwise. on_close_request is Cancelled with no work. The Reporter now goes to the base, so generate() uses reporter_ instead of r_. count1 becomes a getter.

I could keep press() as a thin wrapper over accepted. But then the tests would skip the key and typing paths, which are the parts most likely to differ from the old behaviour, so I am dropping it.

In the tests, every construction now needs open() before any use. Field pokes become value() checks on rendered text: "03/08/2009" for the Sunday, "1" for rebuild. Setting rebuild to 0 becomes typing "0" into REBUILD. enter becomes key Enter, with the reply checked as closed Completed. escape becomes key Esc, answered closed Cancelled. A small n() helper converts the enum to an int. I also pin down that COUNT1 renders as "10" after ten items.

Edge cases go into a new test. Typing "3/1/2009" should normalise to "03/01/2009" and return stay. An impossible "03/32/2009" and a non-numeric "on" for the check should each raise a warning, two in total. The warning caption must be the window title, "  Modify Swap Details", and both values must stay unchanged. A second window closed through close_request must answer Cancelled and leave no SWAPOUT.db behind.

Finally, OK on the first window has to generate from the typed week. With one definition that has dateadd 3, the single item lands on 2009-03-04, the Wednesday of the week starting on the typed Sunday. That check proves the typed date, not today's Sunday, drives generation. I also check that F2 and F3 bump the browse counters to 2 while returning stay. Other call sites of press, enter, escape or the public fields still need a look, since they will no longer compile.